Lumo keeps each player's exercise history only on the local computer. Schools that run a class server get nothing sent to it, and teachers can't see the whole class from any one machine. When a class server is configured, the game should send finished series to it in the background and never make play wait on the network. The player should be told once, and not over the name prompt, if the server setting is broken or the server refuses. "Mijn voortgang" should show how many exercises still wait to be sent, and the class's players when they can be fetched.

Right now `Game::openHistory` opens the local `HistoryStore` and does nothing more with it. Each finished series is recorded in `watchSeries` with `r.machine = QSysInfo::machineHostName()`, and the record carries no class name. The destructor deletes the windows and that is all. The progress window fills its player table only from `store_.overview()`. A `SyncWorker` and a `HistoryConfig` already exist for pushing history to a server, but the game never creates one, so nothing is ever sent.

I'll start the worker from `openHistory`, and only when the store actually opened. A new `startSync` loads `HistoryConfig::load()` unless a config was already set, returns early when `hasServer()` is false or a worker already exists, and otherwise builds the `SyncWorker` from the history file path, the config and the machine name. Tests need to point at their own server and machine, so I'll add `setClassServer(config, machine)`, meant to be called before `start()`. The machine name is kept in `machine_` and defaults to `HistoryConfig::machineName()`. That means `QSysInfo` leaves this file, and the name recorded in a row and the name the worker sends come from one place. Before each `record`, when a worker exists, the row also gets `classConfig_->className()`, and after a successful `record` I call `kick()` so the worker sends soon instead of waiting for its own timer.

Refusals come in asynchronously and may arrive before the player has typed a name. A message box at that moment would sit on top of the name prompt. So `serverRefused` stores the fault in `refusal_` while `playerName_` is empty, and `startupSequence` replays it once the name is known. `refusalTold_` keeps the message to one per run. Nothing is shown once `end_` exists. A broken server setting is a different case: the config reports a non-empty `problem()`. The player gets a separate one-time notice in `startupSequence` saying exercises stay on this computer and to tell the teacher. That notice only appears when the history is open, because otherwise there is nothing to keep.

Shutdown needs care. The worker may be in the middle of a network call. `showEndScreen` calls `stop(0)`, which only asks the worker to stop; whatever is unsent goes at the next start. The destructor calls `stop(0)` too before deleting windows, because the progress window holds connections to the worker, and then resets `sync_` last. I could wait for the worker with a timeout instead, but the end screen must never block on the network, and the queue is persistent anyway.

The progress window only ever gets told things; it never waits. When a worker exists I connect `unsentChanged` to `setUnsentCount` and `classOverviewReady` to `setClassOverview`, and the window's `classOverviewWanted` to `requestClassOverview`. Then I switch the window to class mode with `setClassServer(true)` and seed the count from `unsentCount()`. The window itself has to change as well: an unsent label, a class note, a `showPlayers` that prefers fetched class rows, and a refresh that asks for the overview. The worker's default machine name should also go through `HistoryConfig::machineName()`.

Tests should check several things. With no server configured, no worker is created and behaviour is unchanged. A recorded row carries the injected machine name and the class name. A refusal that arrives before the name is set is shown after the name is asked, and only once. A config problem produces its notice. The end screen and destruction don't hang while a request is pending. The progress window shows the unsent count and switches to the class rows when they arrive.